Before a saved text file is renamed into place, the check on the temporary copy must confirm that the file holds exactly the bytes of the text we meant to write. The same path that is then renamed should be read. A mismatch must never become visible.

In writeText, the temporary file is written and then checked with verify on a juce::File built from temporary. Only after that do identityOf(tempPath) and renameOntoTarget run. That check goes through a different route than the raw tempPath the rest of the step uses. It probably compares text rather than bytes, so an encoding or length difference could pass. I want a byte-exact comparison read through the file's own readOnce on tempPath. It should read at most getNumBytesAsUTF8 bytes, require gotBytes, require the exact size and require std::equal against toRawUTF8.

I still need to check how readOnce behaves in two cases. One is an empty text, where maxBytes is zero. The other is a temporary file longer than the text: a read capped at the size might not notice trailing extra bytes. Tests should cover a faithful write, a truncated temporary, a temporary with changed bytes, and an empty string. In each failing case, Route::unusable must come back and the target must be untouched.